The test in which the timing program's window runs part of a competition only checks the results viewer's tables, which are built from the log it leaves behind. If the program writes a wrong byte, a wrong line ending or a wrong spacing, the test can still pass, as long as the parser reads it the same way. The test should also pin the exact file written and confirm that no message box popped up during the run.

Right now ItsLogMakesTheTables drives the form through a competition with rig.passes and clicks ButStop. It then goes straight to readLog() and compares the CsvWriter output. That checks the file only as far as the viewer's parser understands it. The exact bytes are never compared: the CP1250 characters like \x8E and \xE1, the leading spaces, the trailing space after "Start anulovan" and "Diskvalifikace", CRLF endings, and the order of lanes within an attempt. A change in any of these that the parser happens to tolerate would go unnoticed. So before readLog() I compare rig.log() to a literal QByteArray holding the whole expected log. That runs from the "SDH" header through the lane times and team names to the "STOP ZAVODU TLACITKEM" line.

I write the bytes in escapes rather than as a QString converted at test time, so the encoding itself is what gets pinned. I also assert that rig.messages.seen is empty, so an unexpected dialog during the run would fail the test instead of passing silently. The fixture comment needs a rewording to say the test covers both the exact file and the tables made from it. The existing table expectations stay as they are.